The expander header carries too much. Besides scanning for percent references, it holds the whole memory of what each recently met name wrote: the fixed-size name keys, the places that hold answers, their replacement clock, and the bound on what one window can store. The bound depends on those internals. This makes the cache hard to reason about, test or tune apart from the scanner. The header also still points at the old flat include layout. The wanted result is a lean expander that keeps the same output, without the cache's internals, and that builds against the reorganised scanning and text-mode headers.

Today the expander keeps a nested NameKey of four 64-bit words with a size, compared without a branch for each word and only through the first two words when the size is at most 16. It also keeps a Remembered entry holding that key, a last-used stamp, the output size, a long_value view and a 68-byte output buffer. It has a lazily made array of 128 such places, a clock, and the methods remembered(), remember(), put_reference() and end_reference(). settle_window() takes the percent sign where text stopped. It reserves kWindowOutput for each window itself, where kWindowOutput is twice the window size plus a third of the window size times sizeof(Remembered::output), plus kOverstore.

I want this memory to be its own class in a separate header. Answers will own the key, the answer place, the 128 places with two per hash, and the clock. The expander will hold just an Answers built from the same Environment, and it will ask only for find() on a key. A different design would keep the cache inside the expander and merely tidy it. I reject that because the window bound, the key comparison and the replacement policy are all cache concerns, and the scanner only needs an answer's size, whether it is kept, and a way to copy it. Answer::put() copies the full fixed buffer and returns out plus the size, so the memcpy is always the same length. That is why the room reserved for a window must cover a whole buffer for every reference the window could hold.

That bound is the part I have to redo with care. I will name the shortest reference as kShortestReference = 3, which is %a%, instead of the bare 3. I will size each reference by sizeof(Answers::Answer::output), which is now 2 * kLongestName + 2: a percent sign, the name with a CR before each LF, and the closing percent. The static_assert against TextOutput::kLargestReserve stays. A small Room struct will now reserve kLargestReserve and track at and limit, so settle_window() can store several windows into one reservation. The old code reserved once per window. settle_window() therefore takes the window and the room, and the text-copying loop moves into a pass() of the expander's own. The new kMeasureEvery = 1024 spaces out how often pass() measures a run that may be long; I still need to check exactly how pass() uses it.

The edge cases stay where they were, but now inside Answers. A name longer than kLongestName is not remembered. A value too long to keep is held through long_value, with null data marking a kept answer. An unused place carries the empty name, which no reference can have. The places are still made only at the first reference. The key comparison is now a loop over kWords past the first two words, so kLongestName can change as long as it stays a multiple of 16, which a static_assert enforces.

Other files change with this. The expander's source needs answers_ in its constructor, a switch to pass(), and includes from scan/find.h and simd/bits.h instead of byte_scan.h. The header drops cstdint and memory, now that Answers includes what it needs. Its includes move to scan/window.h and text_mode/output.h, and the comment at the top should point to text_mode/ rather than text_mode.h. Every other includer of the old paths probably needs a look.

Tests should check that output does not depend on how blocks split the input. They should check repeated references to the same name, names of exactly 16, 17, 32 and 33 bytes, and long names that share their first 16 bytes and so land in the same pair of places. They should check values with LFs coming out as CR LF, undefined names being written back, and a window packed with %a% references up to the storage bound.